When an archive made on Windows is unpacked, a set folder named in Shift_JIS can sit beside a folder whose UTF-8 name shows the same way. Both rows in the set list read alike. Choosing either row opens one and the same folder, so the other set's template and name list can never be loaded. Each row should open the folder it was listed from.

Today LoadSetList adds only the display Name of each folder as a row. LoadTemplate, and LoadNameList in the other window file, hand that row text to SetFile. SetFile calls FolderItem::Child. When no entry has that exact byte name, Child falls back to the first listing entry whose DisplayName matches. With two folders that both show as 顧客, both rows therefore reach one folder. The real byte name is already lost at the moment the row is added. Adding more matching inside Child cannot recover it, so the fix is to keep the native name with the row and look folders up by it.

I will store item->NativeName() as an unseen row tag set right after AddRow, and read it back through RowTag. Once callers pass native names, Child's display-name fallback can be dropped. SetFile's parameter becomes folderName, and its doc comments and those of Child need updating. Clear must also reset the tags. The core test that reached the Shift_JIS folder by its shown name must switch to NativeName. A new test should list both same-looking sets, select rows 0, 1 and 0 again, and check that each row shows 顧客 but loads its own template and name list, in byte order.